When the shell floods the terminal with output and the page's emulator falls behind, a key typed in the middle of the flood echoes only after everything the reader already sent. The reader lets a fixed amount of output wait unanswered in the page, large enough that a slow page can sit on seconds of it, so typing feels frozen. The amount kept in flight should follow how fast the page actually takes output in. It should stay small for a slow page so an echo waits behind little, and grow back for a fast one so throughput does not suffer.

Today `OutputLimits` gives the reader a fixed `unanswered` bound (4 MiB by default) and a fixed `batch` (1 MiB). `OutputBacklog` only counts bytes: `add` raises the count, `answer` lowers it and wakes the reader. `terminal_reader_thread` takes the limits separately and stops reading once the count reaches the bound. The bound never changes, so it cannot reflect the page. A page that takes a second per megabyte keeps several seconds of output queued, and any echo lands behind all of it. A fixed small bound would instead throttle a fast page for nothing.

I'd rather measure the page than guess a number. Each event's send time is kept and compared with when its answer arrives. If an answer comes later than a target, `answer_within` at 250 ms by default, the bound shrinks toward what the page takes in that time. The step is `0.75 * target / took`, and it never cuts more than half at once. If an answer comes in under half the target, the bound doubles, but only if the bound was actually holding the reader back. Otherwise a quiet shell would inflate it with no evidence. The bound stays between a new `least_unanswered` and the old `unanswered`, which becomes the most it grows to. The batch becomes a quarter of the bound, within a small floor and the configured batch, so a busy page still has several events queued. The starting bound is modest, 256 KiB clamped into range, so a flood after a quiet spell does not begin at the maximum.

A naive version would let every answer already in flight after a slow stretch shrink the bound again, collapsing it to the floor at once. So the pace carries a round number that goes into each `Sent` and advances on every change. An answer whose round is stale is ignored. This keeps one slow stretch from being counted many times over.

There are edge cases. `least_unanswered` may be configured above `unanswered`, so the floor takes the smaller of the two. A zero wait is clamped to a tiny positive duration before dividing. Answers come from any thread, so the pace lives inside `OutputBacklog` under its existing mutex, and `bound()` and `batch()` also read under the lock. The "held back" flag is set in `add` when the unanswered count plus one more batch would exceed the bound. That matches the moment the reader would wait.

The wider code has to change to fit. `add` now returns a `Sent` record and `answer` takes it back. The reader thread presumably keeps the record with each event; I still need to go through its body. `terminal_reader_thread` drops its `limits` parameter and reads the bound and batch from the backlog. `terminal_create` passes the session's output options to `OutputBacklog::make`, and the tests' `start_reader` helper does the same. `make` also takes an injectable clock so tests need not sleep, defaulting to the steady clock.

A test should run the reader against a real pseudo terminal with the page holding its answers and a fake clock. Each time, it waits until the reader is blocked on the bound, advances the clock by a second, and releases the answers. The outstanding amount should fall step by step from the start toward the least bound. Answering with no delay should then let it climb back to the most. Every byte must still arrive in order.